Four synthesizers (the Kaimal 1-D, the tabulated 1-D, the 2-D plane and the 3-D box) each build the amplitude matrix for one, two or three components with their own copy of the same branching: fill a symmetric matrix, take its symmetric square root, embed it. The copies already differ in small ways, such as where values are rounded to float, and any fix has to be made several times. I want one shared rule for this step, with the rounding documented, so every synthesizer behaves the same. Separately, the shared header claims it never allocates, which is not true.

Each synthesizer passes an amplitude callback. Inside it, turbKaimal1d, turb1d, turb2d and turb3d's amplitude each repeat the same structure. For three components they fill a Mat3 pair by pair and call sqrtSym3. For two they fill a Mat2 from (c0,c0), (c0,c1) and (c1,c1) and embed sqrtSym2. For one they embed scalarAmplitude. The only real difference between them is how element (a, b) is produced. So I will add a template to the detail header that takes ncomp, c0, c1 and an element callable, and I will document exactly where rounding happens. Each element is rounded to float as it is stored, and the one-component root is taken from the value as a double and rounded once. turb2d's element can then return double instead of casting itself. That means its single-component path no longer rounds before the root, so this is a small and intended change.

The callers adapt differently. turb1d's splines are indexed by position in the component list, so it passes 0 and 1. Kaimal maps positions to components itself. It keeps the (0, 2) cross-spectrum only in that order, and treats (2, 0) or a repeated component as uncorrelated, which matches today. In turb3d, three components keep phiIntMatrix or tensorAmplitude, and the cell-mean cases go through the helper. The two-component point case stays hand-built because it takes the (c0, c1) block of phi as it stands, including at(phi, c1, c0), rather than mirroring one element. I need to check that the rounding from f() on cellMean matches the helper's cast.

The header comment needs correcting too: synthesizePlane allocates its working Nyquist lines once per call. A test should compare a full two-component turb3d run on a box that is not a cube, with components listed in reverse order (2, 0), against a direct long-double sum. Inside and outside the LimNormK box, that pins both amplitude paths and the coefficient ordering.